Several end-to-end test files that launch the built qrvl.exe each keep their own private copy of the same small helper. It turns the build-supplied QRVL_EXE_PATH into a wide string. The pick-command tests, list-command tests and filter tests all repeat it word for word. This duplication invites drift and means every new test that starts the program has to paste it again. The test files that start the executable should share one definition of where the built exe lives.

Today the pick-command test file defines builtExe() in its anonymous namespace. It reads QRVL_EXE_PATH as a narrow string and widens it character by character, then hands the result to CopyFileW to place a copy of qrvl.exe in a scratch folder. The list and filter E2E files carry identical copies of this function. Since they all already use the gui_test helpers (ScratchFolder, writeConfig, runProgram, ProgramRun), the natural home is the gui_test header that declares runProgram, beside the code that actually starts the program.

I'll put it there as an inline function so no source file in the helper library needs to define it. I'll guard it with #ifdef QRVL_EXE_PATH, because only test targets that start the exe get that definition from the build. Other users of the header would fail to compile on an unguarded reference. The widening keeps the same naive byte-to-wchar_t copy. That is probably fine as long as the path stays ASCII, and I leave that behaviour as it is. In this file I remove the local helper and call gui_test::builtExe() at both CopyFileW sites. I do the same in the list and filter fixtures. Any other test file with its own copy probably needs the same check.

No new test is needed. The existing assertions keep covering the change: ASSERT_TRUE on CopyFileW in the pick tests, and the later runs of the copied exe, already fail if the shared helper yields a wrong path.